Each XML-RPC answer fuzzer, including the one for IO settings and modes, repeats the same preamble: run the XML guard, set up an xmlrpc environment, parse the response, free the fault string, check for a fault, and clean up. The copies can drift apart. A fix to guard handling or fault cleanup in one harness can easily miss the others. I want the harnesses to share one way of turning fuzz input into a parsed answer, so each harness holds only the checks specific to the reader it exercises. What each harness checks must not change.

Right now the settings/modes harness rejects input when pelmora_xml_guard returns a negative value. Otherwise it initialises an xmlrpc_env and calls xmlrpc_parse_response2, then frees the fault string and ignores the fault code. Only when there is no fault and a result exists does it run pelmora_io_settings_read and pelmora_io_modes_read, checking that each text field stays under 260 bytes and that the modes array has a consistent shape. It then releases the result and cleans the environment. The status harness has the same preamble nearly word for word. The duplication is the problem. The per-reader checks are fine.

I will move the preamble into a small shared helper, fuzz_answer, declared in fuzz_answer.h. It takes the raw bytes and size and returns either the parsed xmlrpc_value or null. Null covers three cases: the guard rejected the input, the parse faulted, or no result came back. The helper owns the env and the fault string, so neither leaks out to callers. The caller gets exactly one reference and must xmlrpc_DECREF it. With that contract each harness becomes a single early return on null, followed by its checks at one less level of nesting. I prefer this to a macro or to a callback-driven runner that takes the per-reader body. A plain function returning the value keeps each harness readable and debuggable. The header also brings in the xmlrpc types, so the harnesses no longer need to include xmlrpc-c/base.h or pelmora_guard.h themselves.

The important edge is ownership. Before, the DECREF sat inside the success branch. Now it runs unconditionally after the checks, which is only correct because a non-null return always means one owned reference. The modes checks keep their exact shape: n must be non-negative exactly when modes is non-null, n must not exceed PELMORA_IO_MODES_MAX, every entry's enc_cnt and osd_cnt must stay within bounds with osd[osd_cnt] null, and modes[n] must be the terminator. The status harness should get the same treatment, and its unused (void)r can go. In the reader library, pelmora_io_settings_read and pelmora_io_modes_read share their own prologue too: adopt the answer, read the result, fetch the bounded "list". I will fold that into answer_list in the same spirit. That is a refactor, and the behaviour of both readers has to stay the same.

For verification, the existing corpus should give the same coverage through both readers. Inputs the guard rejects and faulting responses must still return early without touching any reader. A run under LeakSanitizer should show no leaked env, fault string or result reference.